Text sizes in the cosplayer-invite cell are hard-coded point values scattered through the code, so the follow button's title can drift out of step with the rest of the app. Its font should come from the app's shared text scale, keeping screens consistent and easy to retune.

In InviteCosplayerCell::awakeFromNib the attention button's title label gets UIFont::systemFontOfSize(14), a literal size chosen locally. Other screens are moving off such literals: the send button in the question flow goes from 15 to a callout style, and the invitation icon view maps 13, 12 and 10 to footnote, caption and badge. So 14 here should map to the shared body style, and I include the TextSizes header next to TextStyles to reach textfont.

I keep the change narrow. Colours, the "已关注" selected title and the touchUpInside target stay as they are. I don't add a per-state font or a cell-local constant, because that would bring back the scattered sizes this work is removing. I still need to confirm that textfont::body() really is the 14-point system font; if it isn't, the button's width and layout could shift. A snapshot or layout check of the cell in both normal and selected states would catch that.